On Linux the single-instance lock lives in whatever folder XDG_RUNTIME_DIR names, so a copy started from a desktop session and another started from a shell may lock different files and both run against the unit. Every process of the same user should meet the same lock whatever its environment. When the lock cannot be taken for a reason other than another holder, the user should see that reason.

Today the header says the Linux lock is an exclusive lock on a file in the user's runtime folder, RuntimeFolder(), which is $XDG_RUNTIME_DIR or else a private folder under /tmp. That variable differs between a desktop session and a plain shell, so two processes of one user can each hold "their" lock. I want a fixed per-user folder, /tmp/dvdsp-<uid>, renamed InstanceLockFolder to say what it is for. It should be made 0700 when missing, and accepted only when it is a real folder, not a link, owned by this user and closed to others. If it fails that check it returns empty, with the reason in an optional error string. NamedMutex then needs to carry that reason, so I add Error(). Session::Open should print it instead of the misleading "is running and controls the unit" message whenever AlreadyExists() is false. Windows keeps the session mutex and the temporary folder.

The test has to pin down that the environment no longer matters. One process acquires with XDG_RUNTIME_DIR pointing at a fresh temp folder. Later holders must be refused with AlreadyExists() true, both with the variable unset and with it set to "/". It prints Error() if the first acquire fails. It restores the variable and checks that the folder is exactly /tmp/dvdsp- plus geteuid(). The test is POSIX-only.